Starting the game with --record FILE empties FILE as soon as it is opened. That happens before the game knows it can run. On a machine without a display the game gives up right away, yet the player's old recording is already gone. An earlier recording should be replaced only once the new recording really begins. Until then it should stay untouched.

Today Open passes O_TRUNC to open(), so a regular file is emptied the moment it is opened. That open happens early, before the window exists. If the game then ends for want of a display, the recording the player had kept is lost for nothing. I want to drop O_TRUNC from open() and truncate later, in the writer thread. That thread's Run loop is where the first batch of lines is handled. Before that first WriteAll, a Replace step checks the file with fstat and calls ftruncate(fd, 0) only when it is a regular file. A FIFO, or anything else that is not regular, cannot or need not be truncated. For those, Replace just reports success. A local flag keeps this from running more than once. If fstat or ftruncate fails, the batch counts as not written and the existing Stop path reports strerror(errno), as a write failure already does. I considered truncating at the first Write call on the caller's side, but doing it in the thread keeps the work off the game thread and reuses that error path.

The header comment on Open and the comment above open() both need rewording to say the text is replaced at the first line. A test should start the game with --record on an existing file and no display, then check that it exits with status 1, prints the one-line message, and leaves the file exactly as it was.